Several memory sizes, among them the huge-page size and the point where a pool starts mapping regions, are written out as separate literals in different files. They can drift apart without anyone noticing. Each value should be set in one place, so that tuning it once changes every user consistently.

Today this compile-unit pool sets kRegionFrom to its own literal, two megabytes: the heap bytes it carves before it maps regions. The allocator in Vak has the same literal for the same role. The string arena writes its chunk size as yet another literal. LargeRegion.h owns kHugePageBytes and RegionArena::kLargestRegion, and LargeBuffer keeps private thresholds for mapping and for using huge pages. Nothing ties these numbers together, so changing one quietly breaks the assumptions in the others.

My plan is a shared MemoryPolicy header in platform/os that owns these values. This pool's kRegionFrom then becomes platform::kRegionsFrom. I keep the class constant, and not its callers, pointing at the shared one, so code that reads kRegionFrom through the class does not change. The value has to stay two megabytes so the pool's behaviour does not move; a static_assert on it would probably be worth adding. I also need to include the header here. NextRegionBytes still forwards to RegionArena, whose kLargestRegion moves into the policy header as well.